Restoring a database can go wrong in two everyday situations. If the copy came from a program that keeps its database in WAL mode, the rows committed only in the write-ahead log beside it must come along; they must not be silently dropped. If the file sits somewhere nothing can be written, such as a CD, a write-protected stick or a read-only share, the restore should still work. In both cases the chosen file and any log beside it must stay exactly as they were, and nothing may be left beside the live database.

Today the restore knows only one file SQLite keeps beside a database: the rollback journal. The staged restore copies the chosen file, and the journal when there is one, next to the live database under a temporary name. It opens the copy there and puts it in place. The test table in ARestoreTakesOnlyAWholeDatabaseOfThisProgramAndTouchesNothingElse reflects this. For each case it records the bytes of the chosen file and of its "-journal", then checks that both are unchanged afterwards and that only "data.mdb" remains in the live folder. A copy taken in WAL mode is a different kind of file. Its committed rows may live only in "-wal". If the log is not copied, the restore quietly loses them and still reports success. Opening the staged copy in WAL mode probably also leaves "-wal" and "-shm" beside it, and the folder check would flag those.

The library side needs to treat "-journal" and "-wal" as files that travel with the chosen database, and "-shm" as one more file to clear away. Clearing all three is what lets nothing stay beside the staged copy when cleanup runs. I won't copy "-shm". SQLite rebuilds the shared index from the log when it is missing, so leaving it behind costs nothing.

For the test, I want a helper next to CopyWithSpilledTransaction that builds a real WAL copy. It fills three accounts the usual way, then switches to journal_mode=WAL with wal_autocheckpoint=0 so nothing is folded back into the file, and inserts two hundred rows w1..w200. The copy of the file and its "-wal" has to be taken while the connection is still open. Closing the last connection would checkpoint and delete the log, and the case would then prove nothing. I also assert that the copied log is non-empty, so the case really holds rows that exist only in the log. The helper returns the expected ids so the case can check the restored accounts. The per-case check gains a third comparison, the "-wal" bytes before and after, because a restore that checkpoints into the user's chosen file would change it.

The read-only case cannot be faked with permissions on one file; a read-only file is already covered. It needs a whole folder that cannot be written. I will rely on a folder laid by ctest (sms_read_only_folder). It has a writable "source" side and a read-only "view" of it. The test writes media.mdb into source, plus an unfinished safety-copy leftover, "media.mdb20260304050607.bak.part". The leftover is there so that any cleanup that tries to tidy the chosen file's folder hits a file it cannot remove. The test then restores from the view. It asserts that the view exists and that a probe file cannot be created there, so a missing mount fails loudly instead of letting the case pass without testing anything.

Alongside this, errors from copying or renaming should say which file could not be written and why. That covers a folder that cannot be written, and a folder standing where the safety copy should go. The header comments for CopyFileInto and the staged restore need updating to match, and the tools test should check that the failure box names the failed step.

The test should pin down several things. A WAL copy is restored with r1..r3 and all of w1..w200. A file on read-only media is restored with its five accounts. For every case the chosen file, its journal and its log are byte-identical afterwards, and the live folder holds nothing but data.mdb.